The copy no longer overwrites game files in place. It writes each file as a draft beside its destination, then commits them all, and keeps a journal in the game folder. The pre-copy write check still judges the old copy, so it passes updates that then fail halfway. It does not count the longer draft paths or the journal's folder. It measures space as growth over the old files in a fixed cluster size, and it lets protected files through without asking. The check should refuse, before anything changes, exactly what the new copy would fail on, with a box that says why.

Today `TryVisitor` walks the update the way the copy does and tests each write. For each destination path it checks `IsWithinPathLimit`, and it calls `TryCreateIn` once for each folder. It refuses a file whose destination is a folder, and it opens an existing, unprotected destination with `TryOpenForWriting`. A read-only, hidden or system file is skipped, on the assumption that the copy's prompt will deal with it. For space, it adds up `OnDisk(size) - OnDisk(existing)` with a hard-coded 4096-byte cluster. That counts only what the update adds on top of the files it replaces.

None of that holds once the copy writes drafts first. Each draft sits beside its destination, so the path that has to fit is the destination plus the draft suffix. I build that string in a buffer of `kWalkPathSize + kLongestSuffix` and test it instead. Every old file stays on disk until the commit, so the volume must hold every draft at once. The count has to use full sizes, not differences, plus one cluster for the journal. Guessing 4096 can undercount on volumes with larger clusters, so I take the real cluster size from `GetVolumeFreeSpace`. That means I record sizes during the walk and compute the total afterwards. The journal lives in the game's own folder, which may receive no file at all. So before the first folder that is not the root, I also try creating in the root, once.

For protected files, the prompts now come during the draft phase. Without "readonly" in info.txt nothing may replace such a file, so the copy would only fail part-way. I refuse it up front with `ProtectionThatRefuses`, and I keep which protection it was so the box can say so. With `g_slotReadOnly` set, or in the rights-only walk behind `WritesNeedRights`, I let it pass. In the rights-only case an administrator's rights would not change the answer anyway. The protected file is still never opened here.

The refusal box has to change too. The copy's draft phase can meet failures the check has already ruled out. Another program may take the room in between, or some other failure may occur. I export the box as `ShowWriteRefusal` and give it explicit cases. Disk full gets a message that says the amount is not known now. `kNone`/`kOther` get a generic write-failed text, where they used to fall into the access-denied wording. I move `HasRoom` to take the visitor. It no longer skips when nothing is "added", only when there is no file to ask about or free space cannot be measured.

`CheckWrites` now takes the `CommittedRecord` instead of bare shell files, and passes `record.shellFiles` on to the walk. For a held record, an unreadable walk means the payload is not as built. That should show the payload-difference box, so `ShowPayloadDifference` must become public, and the header gains `kPayloadDiffers`. Callers of `CheckWrites` need a look so they handle the new verdict and pass the record.

Tests should pin down several cases. A destination whose own path fits but whose draft path does not must be refused as too long. An update placing files only in subfolders must still try the root. A replaced file of the same size must still count its full size toward the room needed. Cluster rounding must use the volume's cluster and include the journal's cluster. A protected destination must be refused with its protection named when "readonly" is absent, and passed when it is present. The rights-only walk must not stop on protected files.